The HTML editor's table dialog mishandles some of what it accepts. A border, spacing or padding that is too large for its field wraps around instead of stopping at the largest allowed value, so a border of 300 comes out as 44. OK with zero rows or columns, or with far too many cells, is passed straight to the editor. Changing a table's properties also lands in the document as several separate edits. Out-of-range numbers should be capped, impossible sizes should be refused with a clear warning, and one Undo should take back a whole properties change.

Today ApplyTableDialog reads each numeric field through numberOf and narrows it with a static_cast. Width goes into a uint16_t, and border size, cell spacing and cell padding go into uint8_t. The comment there admits that a number beyond a field keeps its low bits, so 300 for a border becomes 44. A negative entry wraps the same way into a large unsigned value. Both table commands pass numberOf of EditRows and EditCols straight to insertTable or setTableInfo. Invalid text reads as 0, so an empty or garbage field asks the editor for a table with no rows.

For the fields I'll add a small template, clampedNumber<Field>, that clamps into 0 to std::numeric_limits<Field>::max(). I clamp in long long so the upper bound of either field type compares cleanly against an int. That caps 300 at 255 for a byte field, and any negative number, which used to wrap, becomes 0. Rejecting these values instead would mean more dialog work for fields that have a natural ceiling, so capping is the better fit. The existing dialog test that expects 44 for a border of 300 has to change to expect 255.

Rows and columns need a refusal, not a clamp. A table with no rows makes no sense, and an enormous one is not something to build quietly. The check belongs to the dialog: a static sizeProblem returns null or one of two messages, kNoRowsOrColumns or kTooManyCells, with the cell limit left to tableSizeAllowed. The dialog overrides done so that OK with a bad size shows the warning, puts focus on the offending field and stays open. The commands call sizeProblem again after exec and warn through messageDlg. The dialog already guards this, but a dialog driven another way, such as by a test, could still return mrOk, and the command should not trust that.

The undo problem comes from how act_Table_PropertiesExecute works now. It calls setTableInfo, then ApplyTableDialog, which runs applyTableAttrs and maybe applyCellAttrs. Those are separate edits, so the user has to press Undo several times. I'll split the copy from the apply. CopyTableDialog fills TableAttrs, and TableCellAttrs when withCell is set, and returns withCell. The properties command can then hand everything to a single editor call, setTableProperties(rows, columns, caption, withCell), which needs to be added to TProfDHTMLEdit. Its script side still needs a look to make sure it lands as one undoable change.

ApplyTableDialog stays for the insert path, rebuilt on top of CopyTableDialog. When inserting, it copies the table and cell settings and applies nothing, since insertTable uses them. Otherwise it applies the table and, if the caret is in a cell, the cell too. That keeps the behaviour of any other caller unchanged. The header needs the new declaration beside the old one.

Tests should pin down several things: a border of 300 stored as 255, and a negative spacing stored as 0. OK with zero rows or too many cells keeps the dialog open with the right warning and leaves the document unchanged. Properties on a table inside a cell changes size, caption, table and cell attributes, and a single Undo restores the earlier HTML. For size changes, comparing the visual grid of the table, with rowspan and colspan honoured, is a sturdier check than matching raw markup.